Building the statistics totals is slower than it should be. For every round, hole and indicator, the hole-statistics code writes a text cell ("1", " " or a score padded with a space), and the totals code immediately reads that text back into a number and rounds it. The round-entry panel needs the text, but the totals only need the number. Please let the totals get each statistic's number directly, without formatting and parsing. The panel's cells must not change at all, and the totals must come out exactly as they do today.

Today hole_stats::cell is the only way to get a hole statistic. It switches on the statistic number and returns text. Flag statistics go through flag(), which gives "1" or " ". The averages 15 to 17 go through average_cell, which gives a space followed by the score when the hole's par matches and the score is at least 1, and " " otherwise. The GIR-putt statistics 26 to 28 give " " when the green was missed and a flag otherwise. Anything else, including 2 to 5, falls to the default and returns an empty QString. The totals in add_round then run text::val on that string and std::nearbyint on the result to get a qint64. Per hole and indicator, that means building a string, converting it to a double and rounding it, only to recover an integer the switch already knew.

My plan is to make the number primary. A value function will hold the same switch but return int: the boolean conditions convert to 1 or 0, and the averages return the score or 0. The existing gir_putts already returns " " when the green was missed and otherwise tests the putt count, so I will turn it into a single boolean, gir(par) && (the putt test), which gives the same truth values. average_cell becomes average_value returning s or 0. cell will then be a thin formatter on top of value. For 15 to 17 it gives " " plus the number when v is at least 1, else " ". For every other valid statistic it gives "1" when v is non-zero, else " ".

I also want a has_cell predicate for the rule "1 and 6 to 28". At present hole_stat_cell in the round functions carries its own copy of that range test, and cell's default branch covers the same ground. If cell checks has_cell first, unknown statistics still give an empty QString, and hole_stat_cell can call has_cell instead of repeating the bounds. value returns 0 outside the valid range, which fits the header comment that there is no cell there.

I considered keeping cell as the base and only caching the parse, but that still formats text nobody reads. Making value the base and cell its formatter keeps a single switch, so the text and the number cannot drift apart. The nearbyint rounding in add_round existed only because of the text round trip. With integers it goes away, and the totals should come out exactly as before, since the parsed values were always whole numbers.

Edge cases I need to get right. A hole with no strokes is never "in par": the played guards stay as they are. Statistic 18 tests s == 1 without played, and 11 tests long_shots plus approach, both as before. For 26 to 28 a missed green must still give " ", and it does, because the boolean is false. For 15 to 17 a score of 0 must give " " and not " 0". Statistics 2 to 5 must still give an empty cell, not " ". add_round relies on v being non-zero only when the par matches to count par_rounds, and value preserves that.

Tests should pin down that for every statistic from 0 to 29 and a spread of holes (unplayed, hole in one, GIR with 1, 2 and 3+ putts, missed green, each par), cell returns the same text as before. They should also check that value equals the number the old text parsed to, and that has_cell is true exactly for 1 and 6 to 28. Aggregated indicator totals over a few rounds should match the previous results.